Several functions carry comments that are nothing but step numbers, such as "// 1.", "// 2.-3." or "// 9.". They point to a numbered list that nobody reading the code has. In the main window's post-create setup they are not even in order: 5, then 7, then 6. A reader cannot tell what a step means or whether the order matters. I want these comments gone, or replaced with a short note wherever there is something worth explaining, so the code speaks for itself. Behaviour must not change.

Perform_EveryThingAfterOnCreate clears what the previous page left behind: current_, the options-changed callback, the help keyword and the last known position. It then sets the caption, translates the form, fills empty sub-navigation labels, loads the size grip picture, reads the skin colours and header button pictures, renders the navigation icons from the stripe, sets the navigation pictures, re-lays out the window and finally creates the switcher thread if there isn't one yet. The comments in between are bare step numbers. Where they carry words, the words repeat what the next line already says. The numbers run 1, 2.-3., 5., 7., 6., 8., 9. That sequence suggests a reordering happened, or that the order is significant, and neither is documented anywhere.

I will not renumber the steps. New numbers would still point at nothing and would drift again the next time a block moves. Instead I'll describe the blocks that benefit from a description and drop the bare ones that don't. The opening note says the reset happens before the window is set up again. The switcher's note says module switches are carried out from that point on, which explains why it comes last. Grip, colours, icons and pictures keep their short labels without numbers. The statements themselves stay exactly where they are, so the skin colours are still read before the icons are rendered.

The same numbering appears elsewhere and has to go at the same time, or the cleanup is only half done. The class header describes CreateMainWindow as "start-up step 11". That should instead say it runs at start-up before the translation is loaded. RunMainProgram carries steps 1 through 18. Those are better replaced with reasons where a reason exists: why the tick is taken early, why the console user's SID is fetched, why the window shows before the translation, why the skin is chosen after the language, and what -SAVE does. The Options window's CreateOptions and the file wiper's StartWipe have the same pattern and get the same treatment.

This is a comment-only change, so nothing functional should move. A test only needs to confirm that start-up and the post-create setup behave as before. A quick search afterwards for leftover comments that are just a number followed by a period would catch any I miss.